The side that asks the USB worker for the archive or a screen image can hang when a request fails, the archive is empty, or the viewer closes. It has no way to learn how a request ended. Every request should end with a clear outcome so no waiter blocks forever.

Today the header exposes ScreenBuffer and ScreenDataSize, and the requesting side waits on the answering events, DataReadedEvent and ScrReadedEvent. As I understand it, the worker probably sets those events only on success. So a failed transfer, an empty archive, or a request abandoned by a closing viewer leaves the waiter stuck. It also leaves no way to tell a good image from stale buffer contents. Adding a timeout alone would only guess at the cause. I would rather have the worker always store an explicit result, then always set the event. That gives the values pending, done, empty, failed and cancelled, kept in DataReadResult and ScreenReadResult. I also need UsbWorkerRunning, so callers know whether anyone will answer at all.

Ordering matters. The requester writes pending before it signals. For images, the worker stores the result only after it finishes writing ScreenBuffer. The cancelled value covers a viewer that closes mid-request. The definitions, the worker's Execute, and every waiter still need to be updated. Tests should cover four things: an empty archive, an injected transfer failure, a cancel, and the result being visible only after the buffer is complete.